When a project is saved under a name typed without an extension, the dialog's question about replacing an existing file names the wrong file. If "proj2" is typed in a folder that holds both a show program "proj2" and a project "proj2.qpz", the dialog asks about replacing "proj2", then the project silently overwrites "proj2.qpz". The reverse can also happen: "proj2.qpz" can be overwritten with no question asked. The replace question has to name the file that will actually be written. Answering No must leave every file untouched. Show programs and screensavers should still be saved under exactly the name typed.

Today AskWithDialog calls QFileDialog::getSaveFileName for every save kind. For SaveProject it then appends ".qpz" itself, after the dialog has closed, when std::filesystem::path says the chosen name has no extension. By then the dialog has already run its overwrite check against the name as typed. Typing "keep" checks "keep", which does not exist, so nothing is asked, and "keep.qpz" is then replaced without warning. Typing "proj2" next to a show program "proj2" asks about the wrong file, and "proj2.qpz" is clobbered. The root cause is that the suffix is added too late.

Qt's setDefaultSuffix is the right tool, but with a native dialog Qt only applies the suffix after the native dialog returns, so the native overwrite prompt still names the bare typed name. I'll add a small helper, AskSaveName, that builds a QFileDialog in AcceptSave and AnyFile mode. When a suffix is given, it forces DontUseNativeDialog and sets the default suffix. Qt's own widget then appends the suffix before it checks for an existing file, so the question and the written file agree. It returns the first selected file, or an empty string on cancel, which keeps the existing "empty means cancelled" contract. The manual extension check goes away.

SaveProgram and SaveScreensaver pass an empty suffix. They keep a native dialog and are written under the name exactly as typed, which is the intended behaviour; the comment says so. I'll also hoist the project filter string into a local shared by OpenProject and SaveProject rather than build it twice. One thing I still want to confirm is a name typed as "keep.qpz". Qt should not add a second suffix, because setDefaultSuffix applies only when the name has no suffix. A name like "my.project" would keep ".project" rather than gain ".qpz", the same as the old extension().empty() check. Losing the native look for project saves is the cost, and I accept it.

The test has to drive the real dialog. It finds the "fileNameEdit" line edit, types a name and presses Return, and records the text of each QMessageBox before answering it. It cancels the dialog if it stays open after No. It should cover five cases. "keep" and "keep.qpz" answered No must both ask about keep.qpz and write nothing. "proj2" answered Yes, beside a show program "proj2", must ask about and write proj2.qpz. SaveExe and SaveScr with "proj2" answered No must ask about "proj2" itself. In every No case the files on disk must be unchanged.